A copy installed the usual way, with the program in prefix/bin and its translations in prefix/share/velmora/Language, does not behave like an installed program. It probably looks for its language files only beside the program, so it finds none. It may also treat a writable program folder as a portable copy and keep its settings there.

It should read its languages from the shared folder of its prefix. It should keep its settings in the user's configuration folder, and a stray Config.ini beside the binary should be ignored. Packaged installs then get translations and per-user settings.

At the moment the settings code takes the program folder and probably builds everything from it: the language folder beside the binary, and a config file there when the folder is writable. For a prefix/bin install that is wrong twice. The Language folder sits under prefix/share/velmora, and prefix/bin may well be writable, for example under a user-owned prefix, without the copy being portable.

I am adding a platform::ResourceFolder helper. It prefers resources beside the program, which covers a build tree or a one-folder copy. Otherwise it uses prefix/share/velmora/ when that exists as a folder. If neither applies it falls back to the program folder, so the program can report what is missing. It has to accept the program folder with or without a trailing slash. It must not be fooled when a file sits where share/velmora should be.

ResetSettings then takes LanguageFolder from that helper. The installed case is the one where resources come from the shared folder, and that is what decides the config path: the XDG location and not the program folder. Keying the decision off where resources were found is better than keying it off writability. Writability is exactly what misleads it here.

The settings test builds a writable prefix/bin containing a Config.ini with UIMode=0, plus a de_DE language file under share. It points XDG_CONFIG_HOME at a temporary home whose velmora/Config.ini selects de_DE. The test then checks four things:
- LanguageFolder and ConfigFilePath resolve to the shared and home paths.
- Translate("Tip") gives "Hinweis" after ScanLanguages.
- UIMode stays unread at -1.
- SaveSettings writes UIMode= into the home file.

The test needs platform/files.h for EnsureFolderFor. The earlier unwritable-settings test must unset XDG_CONFIG_HOME so that it does not leak into this one.